Two video panel tests, DoubleClickShowsTheVideoFullScreenAndEscapeRestores and WholePanelFullScreenOutsideTheColumnOnly, are disabled today. The reason given is that, when they run beside other test programs, this Wine sometimes ends the program with an X BadWindow error in X_UnmapWindow while a full-screen dialog takes a video window and gives it back. Run alone, they pass. The full-screen behaviour should be covered by the regular suite again, and the comments should state the real condition the tests depend on.

Both tests carry the DISABLED_ prefix, so gtest skips them. The first also has a duplicated "Off until mended" comment. The comments blame BadWindow on the full-screen dialog's reparenting of the video window. The client-against-simulator test has been switched off with the same story. What these tests have in common is a window that fills the screen and sits in front, and this Wine confines the pointer to such a window through an X window of the prefix's desktop process. The X window being gone then looks like a collision between programs that do not share that display. The harness keeping every program of a prefix on that process's display addresses the cause, so the reparenting itself probably is not at fault and needs no workaround in the panel code.

The fix is to drop the DISABLED_ prefix from both tests and replace the stale comments on the first one with one that says why it now works. The second test only needs its comment gone, since the first explains the condition. The client test gets the same treatment alongside this one. There is no new assertion to add. The existing checks should pin it down: the full screen appears on double-click, the column layout refuses OpenFullScreenLayout, and Escape and F3 restore. If BadWindow returns under a parallel run, that points back at the harness and not at the panel.